Three places in the HTML code each carry their own hand-written SSE2 loop: the search for a single unit in the tag scanner, the search for "&" when reading references, and the copy of plain text in the safe writer. The loops are repeated, only x86 gets vectors, and the TAVI_NO_SIMD switch that lets tests check the plain loops covers two of the three. I want the vector searches to live in one place, to run on any processor that has vectors, and to give the same results as the plain loops, so the speedup is kept without three copies to maintain.

Today `TSafeWriter::Text` copies text eight units at a time under `TAVI_SAFE_SSE2`. It compares each unit and its successor against U+0020, and it stops at any unit at or below U+0020 unless that unit is a single space followed by a visible character. The loop needs `i + 9 <= end` because it also loads from `s + i + 1`. It stores the whole vector before it knows where the stop is, so when the vector holds a stop it does that only when the write pointer sits at the read position or at least 8 units behind it. The tag scanner's `Find` and `FindAmpersand` each do a simple compare-and-movemask for one unit. Each file has its own guard, and the ampersand file ignores `TAVI_NO_SIMD`. The duplication is the real cause: any new instruction set would have to be added three times.

I will move these loops behind one shared unit search that exposes `find` and `copyPlain`. The tag scanner and the safe writer each take a reference to it once at file scope, because the searches run for every tag and every word, and the choice should probably be made only once, possibly at run time. `copyPlain` takes `s`, `i`, `end` and the write pointer. It returns the new read index and advances `w`, and the scalar loop after it finishes whatever the vector part leaves. `find` returns `n` when nothing matches, while `FindAmpersand` has to keep returning npos, so it maps any result at or past `s.size()` to npos. The tag scanner's `Find` already uses `n` for "not found", so it can forward the call directly.

The tests need to pin down several things. Every lane position has to stop correctly. Inputs shorter than one vector, and tails after the last full vector, have to work. A single space before a visible character must continue the copy, while a space before a control character or before the end must stop it. The overlapping case matters most: the write pointer between 1 and 7 units behind the read pointer must never overwrite units not yet read. The plain-loop build still has to pass the same tests, so the switch has to work for the shared code.